When a year's computed values are not finite, FIM_ANO writes them into the result reports anyway. That happens with an infinite decade, a NaN, a monthly sum that overflows the largest float, or a gross requirement that overflows once it is divided by 1 − EA/100. The user gets files full of inf or nan and no hint about the cause. The run should instead stop before that year's blocks are written. The error should name the year and ask the user to check the data, and the files should hold only what came before that year.

Today FIM_ANO writes the water-balance block first. Only then, inside the decade loop of the requirement block, does it make NDEC gross by dividing by 1 − EA/100. The monthly sums are computed in two separate places: tabela_balanco, and the SOM loop for NRG. No value is ever checked. Finite decades can still add up to an overflowing monthly sum, for example two decades of 2e38f. That sum then lands in the report as inf.

I will move the gross conversion to the start of FIM_ANO, so every value is final before anything is written. Then I check every decade value and every monthly sum of NDEC, PVD, ESUPD, PD and ETD, and throw ErroFicheiro with the year number before the FRQ header or any BAL/NRG line. Checking while writing would leave half a block behind, so it has to happen up front. The check has to use the same summation order as the report, (0 + d1) + d2 + d3, or a sum could pass the check and still overflow when printed. I will pull that expression into one shared helper used by both the check and the report. The order matters because a float sum can overflow in one order and not in another.

The test in this file drives FIM_ANO through four cases: an infinite decade, a NaN, an overflowing monthly sum, and a gross overflow with EA = 50. Each case must throw the exact message for 2003. After concluding, BAL must hold only its title line and NRG only its 5 creation lines, so no partial block was written. Elsewhere, the frequency analysis probably needs the same check on its sums, and FIM should put the files in place together.